A broadcast receiver only finds out it has lost frames when it next polls and gets a lagged result. A consumer that is busy elsewhere cannot see a loss while it builds up, so it cannot warn early about dropped audio. Receivers need a read-only way to check how many frames they have already lost, growing in step with the overrun.

Today `take_next` works out the oldest sequence still in the ring inline, as `next_sequence` minus `kBroadcastCapacity` (or 0), and only there, under the mutex, does a receiver learn it is behind. I want the recorder to tell a growing loss while another thread drains the frames it pulls. So I'll give `BroadcastReceiver` a const `missed()`. I'll move the oldest-held calculation into a shared helper, `oldest_held`, so `missed()` and `take_next` cannot disagree about where the gap starts. `missed()` takes the mutex and returns `oldest - position` when the position is behind, otherwise 0. It must not move the position, because the next poll still has to report the same lagged count.

The test has to pin down the edges. With 512 frames sent, exactly the capacity, nothing is missed yet. Each frame after that adds one. After 512 + 37 sends it reads 37, matching the skipped count of the lagged poll. Once that poll has moved the position to the oldest held frame, it drops back to 0.